Palette views only refresh when a caller remembers to ask for a redraw, so some edits leave them stale. Meanwhile, bulk operations such as loading, reordering, converting or re-marking threads would repaint once per entry. Every palette change should be announced automatically, with bulk operations announced once when they finish.

Right now, routines in this file change many palette records in loops. setInUseMarks clears the used marks and sets them again one by one. setAlternativesWhite and setAlternativesToColours call setSymbolColour for each thread from 1 to lastThread(). The palette is going to report each individual change itself, so without grouping, these loops would send one notification per entry. I'll put a scoped design::PaletteBurst at the top of each of these routines, and of the other bulk writers such as permuteEntries, setPalette and removeUnusedThreads. The burst holds the announcements while it is alive and sends a single one when it ends. I prefer this to having callers redraw by hand, because that is easy to forget, and editPaletteEntry can then drop its explicit ReDrawPalette call.

Edge cases: bursts can nest, and only the outermost one should announce. An empty burst, or one that only reads, should announce nothing. Plain reads such as thread() or count() should never announce. The test needs to pin down the count: one announcement per single change, none while a burst is open, and exactly one when the outer burst closes.